Writing a data file to the radio from the command line overwrites whatever the radio held, and nothing keeps a copy first. If the new file turns out to be wrong, the old programming is gone. Users want orvik-cli write to be able to read the radio into a new data file in a chosen folder before writing. If that read or the save fails, the radio must be left untouched and the command must exit with a failure. This option belongs only to write, and the usage text should describe it.

Today the CLI parser knows these write options: --password, --yes, --retries, --trace and --verify. It already rejects --verify for any command other than write, and it reports a missing value with a short message, for example "--pdf needs a file name". A write is started straight away, with nothing run before it. I want a --backup DIR option that reads the radio into a new data file in DIR before the write. If the backup cannot be taken, nothing is written.

In the parser I store the value in o.backup. I reject a missing or empty value with "--backup needs a folder". After parsing I also reject the option for any command other than write, the same way --verify is handled. I use an empty string to mean no backup, so no separate flag is needed. The usage line for write is already long, so I move [--backup DIR] onto its own indented line. The option list gets a two-line entry that says nothing is written when the backup fails. The caller builds the write plan from !opts.backup.empty() and the folder, and that part is coordinated by the new write-run code in the main program.

The parser edge cases to cover are: --backup given last with no value; an empty value; and --backup used with read, verify or info, which must fail with "--backup goes with write". The end-to-end test should check three cases. First, a sound radio: exit status 0, exactly one .dat backup whose path is printed, and the radio holding the new data. Second, a radio that stops answering during the backup read. Third, a folder that cannot be created because its parent is a regular file. In the second and third cases the exit status is 1, no backup file exists and the radio memory is unchanged.